Scan benchmarks report wall-clock time for validation but nothing about how much processor time the validation thread actually uses. Without that, it is hard to tell whether the thread is working or waiting. The validator's timings should also report its thread's CPU time for each run.

Today mfTimings() just returns the stored m_sTimings. Those are filled in as candidates are re-read and decoded, so they carry only elapsed durations and a count of candidates decoded. The job thread the validator runs on is gaining a running total of processor time, mfCpuNs(), and that total keeps growing across runs. To report a single run I need a baseline. I take it in mfBeginRun() into m_i64CpuBaseNs, beside the reset of m_sTimings. Then mfTimings() stops being inline: it copies m_sTimings and sets the new i64CpuNs field to the thread's current total minus that baseline.

The getter is still meant to be called only after mfFlush(), so every job it accounts for has finished. The scan fragment will probably copy this figure into SScanTimings as i64ValidateCpuNs, and that wiring still needs checking. A test should start a run, validate some candidates, flush, and check that i64CpuNs is non-negative. It should also confirm that a second run does not carry over the first run's CPU time.